In the symbol module, four functions still carry hand-written docstrings: get_stock_market, get_stock_type, symbol_search_stock and symbol_search_index. All the directory listings already get documentation generated from structured fields. Because of this, the four docstrings can drift from the common layout for title, notes, parameters, return value, code tables and examples, and they repeat text such as the symbol parameter line. Every function in the module should get its help text from the same generated format. The column tables also need to follow the flat row shape and column kinds that the rest of the package now uses.

Right now the directory functions build their help text through stock_doc and index_doc. These are thin wrappers that pass a title, paths, an order phrase and a function name into function_doc, and they add the shared row table, code tables and one example. The other four registrations use literal raw strings. kGetStockMarketDoc and the search docs are plain text. kGetStockTypeDoc splices kSecTypeCodes in between the return line and the examples. So these four strings set their indentation, the ":param"/":return" wording and the ">>>" example prompts by hand, and nothing ties them to whatever layout function_doc produces. The column tables also use the older nested shape, with a Column of field, name and ColType inside a Row that has a note. The sibling modules are moving to flat rows with ColumnKind::Text, Int64 and similar, so kStockRows and kIndexRows have to change to match.

The fix I want is to describe all four through function_doc too, using its title, notes, params, returns, codes and examples fields. Then every docstring in the module comes from one renderer. The wrappers take positional strings, and their argument lists grow with each new piece of doc. I would rather have the directory helpers take a doc struct that the caller has already filled with title, paths and returns, and add only what is shared: the row table, the code tables and the example built from the function name. The call sites then name each field instead of lining up four or five anonymous strings. The directory lambda should also do the registration itself through def_cached, instead of returning a FunctionDef that every caller has to wrap.

The two search functions differ only in their name, the directory they search and their doc. A small local table of those three things, registered in a loop, keeps the body lambda in one place. It captures the directory as a const char* that points at a string literal, so its lifetime is not a concern. The symbol parameter line is the same for get_stock_market and get_stock_type, and the keyword parameter line is the same for both searches, so each should be written once.

Edge cases are mostly in the rendering. The old get_stock_market and get_stock_type docs showed an expected result on a second line after the call. I plan to pass that as one example string with an embedded newline. I still need to check how function_doc prefixes example lines, because the output line should not come out with a ">>>" prompt. The notes need the leading four-space indent that the other sections use. For get_stock_type, the codes field has to place the SEC_TYPE table where readers expect it. For the directories, market.name is probably a plain char pointer, so I will turn it into a std::string once before building the concatenations.

Besides the row tables here, the shared header has to provide the flat Row and ColumnKind, and ColumnTable has to accept the new rows. The other modules are already changing their tables the same way. Whether this file's include needs to move to the new functions header, as others are doing, still needs a look.

A test should read __doc__ for each of the four functions and check for the title, the parameter line, the return description, the SEC_TYPE codes on get_stock_type, and the examples in the common layout. It should check that the directory docstrings still list the columns and codes. It should also check that symbol_search_stock and symbol_search_index still accept any number of keywords, that each filters its own directory, and that calling either with no keywords returns the full list.